The public date and month value types can be ordered with <, >, <= and >=, which compare fields one by one. That ordering looks chronological but is not: in a switched calendar the same label can mean different days depending on whether it is read as Julian or Gregorian. I want YearMonth, and probably Date, to offer only equality, so callers cannot rely on a misleading order. Calendar behaviour must not change: validating switch dates, deciding which system a date belongs to, laying out months, and Temporia's day skipping should give the same results as today.

The calendar code depends on the defaulted operator<=> of YearMonth and Date in several places. switchedOn rejects a switch when m_lastJulian is not before the first Gregorian date. isGregorianDate compares a date against m_firstGregorian. monthDays decides whether a shown month lies before the last Julian month or after the first Gregorian month. dateOf, for Temporia, tests whether a date falls after February 28. Once YearMonth keeps only a defaulted operator==, and probably Date too, none of these compile, so I need another way to order the fields inside this file.

Writing out lexicographic comparisons at each call site would be verbose and easy to get wrong. Instead I will add two file-local constexpr helpers, both named order, that map a Date or a YearMonth to one integer that rises with the calendar order of its fields. For a Date I pack it as (year * 16 + month) * 32 + day. Months from 1 to 12 fit below 16 and days up to 31 fit below 32, so the result stays monotonic, negative years included. For a YearMonth, year * 12 + month works because month lies in 1..12. Each call site then compares two integers and reads almost as it did before, and the helpers do not go back into the public API. I still need to confirm that the year bounds keep year * 512 well inside int, and to find any code elsewhere that uses <, > or <=> on these types, because it will stop compiling.

Tests should pin down the boundaries. isGregorianDate must return true exactly at m_firstGregorian and false the day before. monthDays must give a whole Julian month for the month before lastJulian, a whole Gregorian month for the month after firstGregorian, and the split layout for the switch month or months. switchedOn must still return nullopt when the computed last Julian date does not come before the requested date. Temporia's dateOf must leave February 28 unchanged, shift the days after it, and return nullopt for December 31 in the affected years. Equality on YearMonth should still work.